Opening a pipe or character device as an input file goes wrong today. On Windows a device name opens without error and is treated as an empty text. On POSIX, a pipe can be read only once, yet the program may open the same path several times, for example to ask its size and later to read it. A wait on a pipe cannot be stopped cleanly either.

Two more things are missing. A job cannot tell whether an input file changed while it worked, and it cannot keep other programs from writing the file meanwhile.

Today OpenForReading treats every path as a regular file. Its size comes from the open handle, and each caller opens the path again when it needs the file. The OpenProblem enum has only kNone, kMissing, kDenied, kReadOnly, kBusy, kFolder and kOther, so a "not a file" or "stopped while waiting" outcome has no name. I am adding kStopped and kNotFile, and the text mapping that turns problems into messages needs a case for each.

For POSIX streams I am choosing to read the whole stream on its first open and keep the bytes, keyed by device and inode, so every later open sees the same text. Reopening cannot work, because the writer may be gone. Refusing pipes outright would drop a real use. On Windows, a handle that is not FILE_TYPE_DISK has no usable size, so there I report kNotFile instead of buffering. If a read is interrupted by EINTR from a stop signal, it must come back as kStopped rather than as a generic error. After that, no later look at a stream should wait again. The buffer also needs a cap just past the program's range, so an endless device cannot grow it without limit. The header comment has to state that pipes are read once and cached.

For change detection I am adding a Stamp with identity, size, modified time and a regular flag. Non-regular files must never compare as unchanged. I am also adding a Hold that Windows backs with a read-only-shared handle. POSIX has no such lock, so there the hold keeps nothing. Tests should pin down several cases. Opening a FIFO twice returns identical bytes. Windows rejects a device such as NUL with kNotFile. A stamp taken before and after a write differs. A hold on Windows fails while another handle has the file open for writing.